After a build, the result line under the database name is squeezed to the right of the name's label, so it gets only part of the group's width. When the saved file sits in a deep folder, or the report lists every choice (including ones that changed nothing, like "0 alternate names added"), the text does not fit in two lines and is cut off with no sign that more follows. The line should span the group's full width beneath the name, touch no other control, and keep to two lines. Long text should end in an ellipsis, with the full details in the tooltip.

At the moment the TMainfm constructor moves ui_->ResultLine so that it starts just right of the eDBName label (label x plus its size hint plus 8) and runs to the group's right edge. That takes width away from the line. ShowResult tries each of the ShorterPaths candidates until FitsInto reports that the line fits in 2 lines. If none fits, it sets the last attempt anyway, and the label clips it silently. DescribeRun also adds every report in parentheses, the zero ones included. That makes the line longer for no benefit.

I will remove the geometry adjustment so the line keeps its form geometry. That should put it under the database name across the group, though I still need to check the form layout to be sure it overlaps nothing. I will add kResultLines = 2 and a helper, ElidedToLines. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that, with U+2026 appended, still fits in that width and line count. Qt's elidedText only handles a single line, and cutting at a word boundary myself would throw away space, so a prefix search checked by FitsInto is the simplest way to stay consistent with the wrapping test. In DescribeRun, the line keeps only reports that do not start with "0 ", while the tooltip keeps all of them. If every report is zero, the line drops the parentheses entirely. The report wording is changing to singular forms, such as "1 place" and "1 duplicate merged", so the options test has to expect those.

The new test builds a deep save folder and a notes file with a very long name, so the line has to be elided. It checks that the line is nearly as wide as its parent and overlaps no visible sibling. It checks that the text starts with "1 place written to home.names in " and ends with an ellipsis. It checks that the line is at least two line spacings tall, fits in two lines, and that no single word is wider than the box. Finally, it checks that the tooltip holds the full native path and the warning about the missing columns.